Each discovery operator is described in several separate places: its name, how it evaluates, its partial derivatives for fitting, how it prints, which operator set it belongs to and whether its operands are order-sensitive. Adding or changing an operator means editing every one of these by hand, and they can drift apart without anyone noticing. Each operator should be defined once, with every consumer reading that one definition and behaving exactly as it does today.

Right now op_partials in the fitting code has its own switch over Op. It gives d/da and d/db for each operator from the operands and the value v. Vek's da is capped at 1.0 above kExpLimitShort, its db falls to 0 when |b| is below kTiny, and any non-finite partial is zeroed. Separately, apply_op, kOpNames, the printer's per-operator switch, Operators::of and order_sensitive each keep their own view of the operators. I am pulling the operator data into one table in a dedicated ops header. The partials leave the fitter and its header and probably belong beside apply_op. Operators::of then builds its lists by walking that table by group.

I prefer one table to keeping the switches and adding a consistency check, because a check only catches drift after it happens. The main risk is changing behaviour while moving code. A test should pin the partials for every operator: the Vek cap and the kTiny cutoff, Sqrt at v == 0, and non-finite results clamped to 0. It should also check that Operators::of still returns Neg, Inv, Exp, Ln, Sqrt (then Sin, Cos) and Add, Sub, Mul, Div (then Vek), with Abs left out of both lists. Printed text and op_name and op_named round-trips should stay identical.